Every registry read parses its hive file from scratch. Opening a key, querying a value or enumerating reads the whole file and rebuilds the whole tree each time, and lookups then scan children and values one by one. With large hives and many reads this cost grows quickly. Repeated reads of an unchanged hive should be cheap, including when threads read at once. Every call must still see the file as it is right now, whether it was changed by another process, this process, an editor saving in place, or a copy or rename that keeps the old times.

Today `LoadHive` calls `ReadFile` and then `ParseHive` into a fresh `Key` on every call, and `LoadKey` walks that tree and then drops it. `ReadFile` grows its string in 64 KiB reads without reserving space. `ParseQuoted` pushes one character at a time. `Key::Child` and `FindValue` are linear scans, even though `ChildOrAdd` already keeps `children` sorted through `lower_bound`. The overhead comes from repeating work, and a single slow step is only part of it. Making parsing faster helps, and I do that too, but only keeping a parse across calls removes the repeated cost.

The risk in keeping a parse is serving a stale tree. A cache that checks only the modification time misses a copy that keeps old times, and it misses a second write that lands in the same time tick as the first. So I compare a stamp of device, inode, size, mtime and ctime. A rename into place changes the inode. An in-place save at the same size still moves mtime or ctime. A tool that sets mtime back cannot set ctime back. Writes within one tick can leave all five the same, so I only store a parse once its stamp is settled. That means both times lie more than a tick behind the clock: 2 seconds when the nanoseconds are zero (this suggests coarse file systems), otherwise 50 ms. Times ahead of the clock never count as settled. I take the clock reading after `fstat`, so any later change either shows in the stamp or makes the stamp unsettled.

I check the stamp through the same open descriptor that I then read, so the bytes I parse match the stamp. The cache holds `std::shared_ptr<const Key>` for each hive, together with the path. A change in the hive directory therefore misses the cache, and a reader keeps its tree while another thread replaces the entry. This forces `LoadHive`, `LoadKey` and `WithKey` to work with const trees. `Walk` gains a const form, `FindValue` becomes const, and `values` becomes private behind `values()`, so no reader can change a shared tree. The users in `AppendKey`, `QueryValue` and `EnumValue` have to follow. I free the replaced tree outside the mutex, because freeing a large tree takes time. I allocate the cache and never free it, so readers still work during static destruction.

Edge cases: a missing file still reads as an empty tree, and I never cache it. `OpenForReading` now reports `ERROR_FILE_NOT_FOUND` so `LoadHive` can tell a missing file apart from other errors, while `ReadFile` still maps it to success. Damaged or unreadable files return their error and are never cached. After `UpdateHive` replaces the file, it clears the entry. The new file would miss on its stamp anyway, but clearing releases the old tree sooner.

For lookups, `Child` becomes a binary search. That relies on children being sorted, which probably holds because everything goes through `ChildOrAdd`; I still need to confirm that `ParseHive` does. Keys with more than 8 values get an open-addressed index, hashed with FNV-1a over ASCII-folded names. It grows to stay no more than half full, and `RemoveValue` rebuilds it because the erase shifts positions. Smaller keys still scan, which is cheaper at that size. `ParseQuoted` copies runs up to the next quote or backslash in one append, and `ParseData` and `ReadAndClose` reserve space ahead.

A test should pin down, row by row, that a read after each kind of change sees the new value once the old parse is cached: another process writing through the store, this process writing through another handle, an in-place edit at the same size, a copy that keeps mtime, a rename-in with the old times, a change within the tick, and a file that is removed, damaged or unreadable. The comment on the existing per-call test should stop saying nothing is cached.